The net tests keep their own copy of the virtual display helper and of the temp-path, file-reading and line-splitting helpers, duplicating the shared test tools. The net tests should use the shared versions, and the shared display must allow several instances at once within one process.

The shared VirtualDisplay names its hex log with TempPath("hex"), and TempPath only adds the pid. Two displays alive in one test process would therefore write to the same file and mix up each other's Received output. The net tests' private copy avoids this by putting the object's address into the name. That copy works because of that address, not because it lives apart from the shared one. To drop it, the shared constructor has to make the name unique per instance in the same way. TempPath takes a const char*, so it cannot take a built-up name. I widen it to const std::string& in both the header and the definition. Existing string-literal callers still convert, so they are probably unaffected.

Then the net helpers can use xeltest::TempPath, ReadFile and Lines, and their tests switch to xeltest::VirtualDisplay. The shared display takes extra arguments, while the old copy hard-coded flags such as --plain, --quiet and --seconds. Each call site probably needs a look to pass the same arguments. One check worth pinning down: two displays at once each record only their own bytes.